Several remeshing source files each carry their own copy of the same small routines. These are a check that an element is a three-node triangle, a block that fetches the three corner node positions and bails out if any node is missing, and near-identical node and element copy helpers. The copies have already drifted: some files test the triangle type inline, and others use a local helper. I want the triangle-position lookup and the mesh-copy logic to live in one place, shared by the remesh modules, with no change in behaviour. Future fixes should land once, not in five places.

In this file, an anonymous-namespace isTriangle checks for a non-null element of type TRIANGLE with exactly three node ids. Three places use it. countTriangleEdges uses only the type check. computeTrianglePlane and computeMeanTriangleEdgeLength both go on to call mesh->getNode on ids[0..2], give up when any node is null, and then read positions. The planar geometry file, the single-loop planar remesher and the patch splitter repeat that same fetch-and-null-check sequence. The cleanup file has its own isTriangle and also its own copyNodeWithoutMarks and copyElement, which match the copy code written inline in buildPatchMesh nearly field for field.

The cause is simple duplication. Nobody factored out the "three positions of a valid triangle" step or the "clone a node or element with its tags" step. I'll put both into a shared RemeshMeshCopies header with isCompleteTriangle and triangleNodePositions. The second fills a std::array<BrelmPoint3D, 3> and returns false for a non-triangle, a missing element or a missing node. The header will also hold copyNodeFields and copyElementFields. The element copier takes the type, node ids and id as parameters, because the cleanup keeps the original id and type while buildPatchMesh renumbers from 1 and forces TRIANGLE. The node copier takes a flag; the existing copies all start with marks clear, so every caller passes true.

In this file, countTriangleEdges only needs the type test, so it gets isCompleteTriangle. The other two functions switch to triangleNodePositions. computeTrianglePlane keeps its null-mesh guard ahead of the dereference of *mesh. computeMeanTriangleEdgeLength already dereferences mesh through getElements, so that behaviour doesn't change. Copying positions into the array instead of holding node pointers costs nothing that matters, and p0 becomes a reference into the local array, which is fine.

Edge cases to keep identical are a triangle whose node ids point to absent nodes, which is skipped or returns false, and a TRIANGLE-typed element with the wrong number of ids, which is rejected. The helper's condition must match the removed isTriangle exactly. That means a non-null element, type TRIANGLE, and size 3. One spot needs care: in splitPatchIntoPartiallyRemeshableComponents the old loop did no type check at all. The helper now adds one. I believe patch elements are always TRIANGLE because buildPatchMesh forces that type, but this deserves a look. The other callers, such as computeTriangleQuality in the cleanup file, also need converting, and the new header must include <array>.

Tests should pin down several things. The mean edge length and the plane normal and offset should come out unchanged on a small mesh. A triangle with a dangling node id should be ignored in both functions. Degenerate-triangle cleanup should keep node attributes, ids and clear marks. buildPatchMesh should still number elements from 1 while keeping cad tag, subdomain, material, seed and attributes.